Reading a large table whole into the cache takes longer than it needs to when the query wants only a few columns. Each column is folded on its own thread, so a read of one or two columns leaves most cores idle while every row passes through a single thread. The folded columns must stay exactly the same: same rows, same order, same text and numbers. The cache also needs a way to let go of some held columns while keeping others, so that when many rows change at once those columns are read whole again the next time they are wanted.

Today `take` builds one `Column` per requested column. When there are at least `sideBySide` (20000) rows, it starts a thread for every column after the first. Column 0, and any column whose thread fails to start, is folded on the calling thread. So the work can spread over no more threads than there are columns. With one wide column over many rows, the whole fold runs serially even on a machine with many cores.

I want each column's rows cut into contiguous stretches and the stretches folded side by side. The number of stretches is `cores / columns.size()`, with cores taken as at least 2. It is clamped to between 1 and `n / sideBySide`, so no stretch falls much below `sideBySide` rows and small tables stay on one thread. The clamp is sound because that branch runs only when `n >= sideBySide`, so the upper bound is at least 1. An empty column list keeps `stretches` at 1, and then nothing runs. Each task index maps to a column (`task / stretches`) and a row range [n·part/stretches, n·(part+1)/stretches), so the ranges cover every row exactly once, in order. The existing fallback still holds: task 0 and any task whose thread cannot start are folded on this thread.

Joining the parts needs a new `Column::appendAll`. It appends the other part's text and rebases its `start` offsets by the current text length. It concatenates `size` and `type`. It handles `ints` and `reals`, which stay empty until a numeric value appears. If both sides have none it returns early. Otherwise it pads this side to its row count before appending, or pads after when only this side has them. The offsets stay `std::uint32_t`, as before. The stretches are appended in order, so row order does not change. I prefer stitching the parts together to having threads write into one shared column, because `append` grows shared vectors and would need locking.

One thing still needs a look: `cell(r, k)` used to be called from several threads only for different columns. Now it is also called for different rows of the same column, so I must confirm it is free of shared mutable state. The thread and system_error headers are already in use here.

Separately, `keepOnly` resets every held column that is not in the kept list, and clears `memo_` whenever it drops one, since memoised answers may rest on that column. The caller probably uses it when a large share of a table's rows changes, letting searched fields go instead of re-reading them row by row. A test should pin down that the result is the same with one stretch and with many, including columns where numbers first appear in a later stretch, and that `keepOnly` keeps exactly the listed columns.